The ANI reader's tests only build chunks without the pad byte that RIFF requires after an odd-sized chunk. Real files, especially those with PNG frames, usually have that pad. The reader needs to accept both padded and unpadded layouts, so the test helpers must be able to build correctly padded chunks and frame lists and check that both kinds parse.

The test helper header builds chunks with RiffChunk and frame lists with FrameList. Neither adds a byte after an odd payload, so every test file is the unpadded, technically malformed kind. The parser is being changed to choose between the padded and unpadded position after an odd chunk, based on which one looks more like a chunk start. To exercise that, I need inputs with pad bytes too. Those should sit beside the existing unpadded ones, because the tests check both layouts against the same expected results.

I'll add PaddedRiffChunk. It wraps RiffChunk and appends a zero when the payload size is odd, so the size field stays the unpadded length, as RIFF specifies. PaddedFrameList mirrors FrameList but pads each "icon" chunk and the outer "LIST". I keep the old helpers as they are so existing tests still cover unpadded files. The tests should cover odd frames whose bytes look like printable identifiers, junk chunks and odd lists of another type, frames placed last, and both padded and unpadded forms. Each case must check that the frames, the rates and the header's iDispRate come out unchanged.